Generating the REC file is slow on entities with many revenue items. For each record 10 item, the database re-reads every revenue line, forecast change and posting of the year, once per amount. The cost therefore grows with the number of items times the number of movements. The file's contents must stay exactly as they are today: forecasts, the month's collections by sign, accumulated collections, deduction sign changes, and the rule that a missing court code matches a missing one. What should change is that the movements are read once rather than once per item.

Today sqlItensREC builds one branch per revenue kind over the item groups from sqlGruposDoItem. Each branch computes four correlated subqueries per group row: the forecast (totor, or the deductions' valor for deductions with court code), the forecast changes up to the month from recalp, the month's postings from receit with the sign filter, and the postings since January. Each subquery joins recdis to tabempresa and tabunidade and matches the group with "is not distinct from" and the rubric condition from linhasDoItem. So every item rescans the movements three or four times. The record 11 and 12 side already reads movements once and matches them by key, and I want record 10 to work the same way.

My plan is to split the item list from the amounts. sqlItensREC keeps producing ramo, organ, unit, rubric and specification, and drops the amount columns. A new query sums every movement once per key and groups by kind, organ code, unit code and rubric. It needs only two kinds of key. Kind "O" is the first ten characters of the line's origin code, used for ordinary revenue and for plain deductions. Kind "T" is the court code of a deduction that refers to the line's code. Each posting yields its month-positive amount, its month-negative amount and its accumulated amount in one pass, and the posting month is tested inside a case. The alternative would be to keep the subqueries and add indexes or hoist them, but that still evaluates them per item, so I prefer a single grouped read filtered in memory per item.

The deduction cases need care. Before, a line belonged to a court-code item through "l.codre in (select codre_ref ...)", so a line counted once even when two deductions of the same court code referred to it. A plain join to recorc_deducoes would double it, so I join to the distinct pairs of cod_tce and codre_ref. The forecast for court-code deductions counted each deduction once per organ and unit that has a line of its referred code. I reproduce that by joining the deductions to the distinct organ, unit and codre triples of recdis. A deduction referring to a code no line has then lands nowhere. Lines without an origin code can never match a rubric, so I drop them in the join.

In REC, ramo 3 maps to kind "T" and the others to "O". The ordinary kind takes the positive month sum and the deductions take the negative one. Every non-ordinary amount changes sign, as the old "-" prefix did. An item with no matching row gets zeros, which makes its month amount zero and skips it as before. One thing I still need to check is that filtrar matches a null organ or unit code against a null, because the old SQL relied on "is not distinct from". I also need to check that the substring expression agrees with sqlRubricaOrigem, and that Abrir binds the month parameters the way SQL does.

sqlSomasDosItens needs no other callers. The linhasDoItem helper and its constants go, since nothing else should use them.

The REC test should pin the deduction edge cases. A second deduction with the same court code and the same referred line must not double that line's postings or changes. A deduction referring to a code no line has must add no forecast. April's forecast change and postings must stay out of every amount, so that the new month and up-to-month filters are checked against the dates.